The sliding widgets (pictures, texts and captioned buttons) can only be offset vertically from their layout position. Panels now also need to slide them sideways, for example to shift a row of widgets horizontally during an animation. The widgets should accept a horizontal and vertical offset from their remembered position. Existing vertical-only callers must keep working unchanged.

Today each slidable class implements SetSlide(offset) as SetPosition(baseX_, baseY_ + offset). The X coordinate is always the remembered base, so there is no way to move horizontally. cButtonEx2 moves its caption the same way and sets tracksMouse_ only when the offset is zero, so the button reacts to the mouse only when it rests in place. I want a two-axis virtual SetShift(dx, dy) on iSlidable that each widget overrides. SetSlide stays as a non-virtual helper that forwards to SetShift(0, offset), so current callers and the vertical animation code need no edits. A horizontal path such as PanelAnimation::ShiftSliding can then call SetShift(dx, 0).

The one subtle case is the button. Mouse tracking should only turn back on when both offsets are zero. Otherwise a button shifted sideways would still respond to hover at its old place. The header declarations change from overriding SetSlide to overriding SetShift. Tests should check that SetShift(dx, dy) lands on base plus (dx, dy), that SetSlide(n) matches SetShift(0, n), and that tracksMouse_ is false for any nonzero dx or dy.